Byte-order decoding is written out by hand with shifts and ORs across the codebase, including in the image fuzz harness that splits its input, and in a few local helper functions. We want one shared set of little- and big-endian load/store routines used everywhere, so each read is obviously correct and consistent.

In the fuzzer entry point, the picture length comes from data[2] | data[3] << 8. That is then capped with std::min against size - 4 so the picture slice never runs past the input. The rest of the buffer is the alpha file. The expression is correct, but it is the same pattern repeated elsewhere: the GIF pixel-count helper, the demo stream reader, the image header sniffers with their private BigEndian32/LittleEndian16, and the JPEG trailer's Little32. Each copy is a chance to get a shift or a cast wrong.

Since other code is moving to the shared header, I include base/ByteOrder.h here and read the two bytes with Lumo::LoadLE16(data + 2). I qualify the name because this function sits outside the Lumo namespace. The value, the clamp, and the split into picture and alpha stay as they are. The earlier size check still has to guarantee that bytes 2 and 3 exist. A test should check that a known header such as 0x34 0x12 gives a length of 0x1234, and that a length larger than the remaining bytes is still clamped.